Every generated native thunk wraps each object argument of a Java-to-C++ call in a new JObject_t, and that costs a global reference per argument. The argument list the generator writes should let the caller decide how each object argument is made from its C++ type and parameter name. That way thunks can pass arguments through the call's own local references, while other generated native calls keep their present form.

Today genNativeCallArgs builds the argument text from the method descriptor. Starting at the given parameter, it writes plain "pN" for primitives and "Type(JObject_t(pN))" for object parameters. That wrapping is fixed in the loop. JObject_t(jobject) makes a new global reference, so every object argument that Java hands to an implementation or delegator pays a JNI call. receiverCall uses this same function, so I can't change what it emits for thunks without a way to choose the object form.

I'll add an overload that takes a plain function pointer from (type, name) to text and move the loop into it. The old signature will forward a captureless lambda that reproduces the current "type(JObject_t(name))" text exactly. Existing callers then keep their output, and receiverCall can pass one that emits "receiver.argument<type>(name)". A function pointer is enough because neither form needs state, and it keeps the header free of std::function. Primitive arguments and the comma joining stay as they are. A test should check that the two-argument form still gives "p1, CPP_Java_Bridge::a::B(JObject_t(p2))" and that the callback gets the C++ type and the name "pN" only for object parameters.